The converter's effects buses are sized to hold a whole 5-second block, because each channel renders its full stretch into them before the next channel starts. That costs a lot of memory per converter, especially when several run side by side. The buses should only need to hold a few windows. The rendered samples must stay exactly the same as they are now. Since float sums depend on their order, the tests need a way to build a converter with a chosen bus size and to show that small, default and block-sized buses all give the same output.

Today `Csequen::block()` handles each stretch of `c` samples between events by looping over the unmuted channels. It resets `m_synth.mixpos` to the same start `p` for each one and calls `advance(c, ...)`. Only after all the stretches does it hand `BLOCKLEN` samples to `fx.processblock`. Every channel therefore writes the whole block into the buses before the effects see any of it, so the buses must span a block. The other files move to a `stretch()` that renders a few windows at a time and passes each finished window to the effects. The bus size becomes a constructor argument of `Ccontext`, with `Csequen::BUSFRAMES` as the default.

The risk is the output changing. Each frame must still take the channels' voices in channel order, so a channel may only add where every earlier channel is done. A run between events must also render in whole voice-runner jobs from its start. That means channels can end up as much as a job apart, and a goal that gets stuck has to move on by a job. The easy approach is to cut each channel's stretch into fixed windows. I avoid it because that would split jobs differently and change the voices.

In the test rig I construct `ctx` in the initializer list from an explicit `Seqrig(int busframes)` that defaults to the converter's size. `ctx` is declared before `seq{ctx}`, so member order keeps that valid. The test must exercise block ends, a tempo change mid-piece and many overlapping channels: nine channels with staggered note lengths and a tempo change at tick 2900, with output longer than two blocks. It renders with the minimum (`Cvoicerun::JOB + AHEAD`), the default, and `BLOCKLEN + AHEAD`, which is the old behaviour of one whole block at a time. All three outputs must be equal sample for sample.